When a model file is cleaned in place, the run disturbs its timestamps. Even the quick glance at a file's first bytes moves its access time, and the rewritten file gets new times. Users who ask for times to be preserved want the file to keep both its modification and access times. Separately, a target refused for being read-only gets the same generic "open failed / access denied" report as any other open failure. The tool should say plainly that the file is read-only, was left alone on purpose, and how to get it cleaned.

In this file, readFileStart opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads only when fstat says it is a regular file. That read updates the access time before the caller can record it. Where O_NOATIME exists, I want to try it first. It only succeeds for the file's owner or root, and otherwise fails with EPERM, so a failed attempt must fall back to the plain open rather than fail the call. The #ifdef keeps systems without the flag building. The caller takes the times before the full read and, if the modification time moved meanwhile, replaces them with the post-read times. O_NOATIME keeps the early glance from spoiling that snapshot. keepTimes, run just before commit, still needs its implementation here.

In FileReplacement::begin, a target whose mode has no write bit currently fails as IoStep::open with EACCES. That is indistinguishable from a real permission failure, even though the comment says it is a deliberate refusal. I am switching it to the new IoStep::readOnly with error 0, and the Windows read-only attribute path does the same, so describeFailure can give its own message. Tests should pin that a 0444 file fails with readOnly even when running as root, that a writable file without write access still reports open, and that preserved times survive the run including the access time.